When the X server goes away, for example at the end of an X11 session, the app exits at once. It leaves its CLI children and the window's WebKit processes running, and the log loses its final counts. The app should end those itself and close the log before exiting.

The Desktop interface has a new pure virtual hook for a lost display, so every implementation must accept and store it. The GTK desktop is the one that acts on it. It replaces GDK's Xlib I/O error handler, which exits immediately, with one that kills the window's program with its group and then runs the hook before exiting with 1. The headless desktop, the class I'm editing here, has no display to lose. It still has to override set_display_lost_hook and keep the hook in a member, lost_hook_, next to the other hooks, the way it already stores end_hook_ and loop_end_hook_.

I'm not inventing a way to fire the hook in the headless class. It only needs to compile and to keep the hook, just as a setter does. The setter's definition goes beside the other setters in the implementation file. A test should check that the headless desktop takes the hook without error. It should also check that the hook does not run on a normal end, since the other hooks and the main loop are unaffected.